The listing editor is getting a proper description page, which saves the description on its own. Title and subtitle are still stored together while the seller types. Applying a template to a listing must keep storing name, subtitle and description, so templated listings don't lose their description.

StoreTemplateOnListing currently calls ListingEditorStore::StoreTexts, which writes ProductName, Subtitle and ProductDesc to the MarlioQor row in one UPDATE. That store method is being narrowed to StoreNames, which writes only title and subtitle. The description now has its own page with its own path to the row. Once StoreTexts is gone, the template path would silently stop writing ProductDesc unless I handle it here.

I could add a description method back onto ListingEditorStore. But the store's role is now "fields bound while the seller types", and the template path is the only other writer. So I write the description directly here with a prepared UPDATE on ProductDesc keyed by ID, and include QSqlQuery for it. If that query fails, I return its lastError text as an Error, the same way the names failure already returns early.

A test should apply a template and check that all three columns hold the template's values.